Exporting the loop from the pattern field's context menu ("Esporta il loop…") renders and writes the whole WAV file on the window's thread. While it runs, the window freezes and the loop stops playing. The export should happen in the background so the window and the loop keep going. The menu entry should stay greyed until the file is written, so a second export cannot start meanwhile. A failure should still be reported in a message box.

Today exportLoop is a const method. It builds the step names from the field, constructs a LoopRenderer from m_sampleFolders(), and calls WavFile::save16 with the rendered samples, all synchronously. exportChosen then shows the "loopExportFailure" message if that returns false. Rendering several loops offline is the slow part, and because it runs inside the action's slot it blocks the event loop. I will move the render and the write onto a detached std::thread. It captures everything by value: the names, the folder list, the loop count, and a shared_ptr to a small Export record holding the path, the result and an atomic done flag. Because the thread owns its copies, closing the window does not have to wait for it. A QThread or QtConcurrent with a future watcher would also work, but either would tie the job's lifetime to objects the window destroys.

On the UI side, a QTimer polls the flag with acquire ordering, and the thread sets it last with release. When it is done, the timer stops, the action is re-enabled, a failure is reported, and a new exportFinished(path, written) signal fires. exportLoop stores the job in m_running and returns false if one is already held; storing it is why it can no longer be const, and the shared job and the timer are why the header needs <memory> and a QTimer forward declaration. exportChosen has to stop relying on a return value for errors. Tests should trigger the action, check that it is disabled immediately, and wait until it is re-enabled before checking the file or the message.